When the super glitch effect has its amount at 0, or the facet effect has its intensity at 0, the one-pass post-processing still runs the full shader over the whole target. Its output is the input unchanged. That is a full fragment-shader pass wasted on an identity result, and it costs frame time whenever these effects sit in the chain but are turned down. At zero, these passes should produce the same picture far more cheaply. The resulting target contents and GL state must match what the draw would have left.

Right now `runOnePassEffect` always does the same steps. It advances the ping-pong buffer iterator, clears the next target to opaque black, starts the pass, binds the current texture as `renderTexture`, and calls `drawQuad`. For `PostEffect::SuperGlitch` with `RenderParams.glitch_amount` at 0, and for `PostEffect::Facet` with `RenderParams.u_facet_intensity` at 0, every fragment samples the texel it stands on, so the quad only reproduces its input. A texture copy gives the same texels without running the program, so I'll use `glCopyImageSubData` from the source texture into the destination one.

The copy has to match the draw exactly. The quad only covers the viewport, and the clear still runs, so outside the viewport the target must stay opaque black. I'll read `GL_VIEWPORT`, clamp it to the render size, and copy only that rectangle, returning early if it is empty. Clamping matters because `glCopyImageSubData` raises an error for regions outside the texture. I'm assuming every target in the chain has the render size; that should be checked. I'll keep `startPass` and `setSampler` before the branch. That way the current program, the active texture unit, the framebuffer binding and the clear colour end up as the draw would leave them, and later code that reads that state sees no difference. A copy also keeps values beyond 0..1 and alpha exactly, which the shader path presumably did too.

A test should fill target 0 with a picture whose values lie outside 0..1 and whose alpha is not 1. With both amounts at 0, it should check that the glitch output matches that picture and that the iterators advance to 1. It should also check the framebuffer binding, program, active texture and clear colour, then check that facets copy back into target 0. A half-sized viewport should show a copy inside and black outside with no GL error. The existing chain test replaces the glitch program and expects its output, so it needs a nonzero glitch amount set, or it would take the copy path.